The replica's synthetic portal only ever serves well-behaved listings, so nothing checks how a crawl copes with hostile input: links that point to another host, or protocols whose uid and file name climb out of folders. I want an opt-in mode that produces such listings.

Today a SyntheticContract carries only the absoluteLink variant for how it is listed. SyntheticProtocolUid always builds "protocol-" plus the notice number, so every downloaded protocol lands under a tame name. I am adding two per-contract flags, offPortalLink and traversalUid, and one portal-level switch, hostileLinks, rather than a separate hostile portal. This keeps the generator deterministic by seed, and it leaves existing fixtures unchanged while the switch defaults to false. The off-portal host lives in one constant so the listing markup and the tests agree on it. SyntheticProtocolUid then swaps its prefix for one that climbs with "../" when traversalUid is set.

The generator still has to set the flags. Every 40th 44-FZ contract gets offPortalLink, and every other text-layer protocol gets traversalUid. OCR scans should probably stay untouched. The listing HTML also needs checking, so that it emits the foreign link. Tests should pin two things: an off-portal contract is neither fetched nor stored, and no file is written outside the crawl's folder.